The test helper for spawning child processes carries more than the tests use. ChildProcess has a move constructor and move assignment that nothing seems to need, and some header comments run longer than they should. The helper should offer only what the tests call, so it stays easy to read and maintain.

ChildProcess is non-copyable and also defines a noexcept move constructor and move assignment. The assignment kills and waits on its own running child, closes its fds, takes pid_, toChild_, fromChild_ and pending_ from the other object, and sets the other's ids to -1. That is a lot of kill-and-reap logic to keep correct just so the object can move. I think no caller moves a ChildProcess; children probably live where they are made. So I'd remove both operations, not keep them on standby. With the copy operations deleted and a user-declared destructor, the class also gets no implicit move, which makes it fully non-movable. The destructor still sends SIGKILL and reaps a child that is still running.

What else needs changing: I should grep for any std::move of a ChildProcess, a ChildProcess returned by value, or one stored in a container that may reallocate. Any of these would now fail to compile, and I'd rework it to construct in place. While I'm in the header I'll shorten the comments on RunChildEntry and ChildSay/ChildHear without changing what they say: 127 for an unknown name, and false at end of input. No new test is needed. The existing child-process tests building and passing is the check.